The form's Label1 text is not its own window today, and the form's layout uses fixed pixel positions that do not follow the screen's pixels per inch. The label should be a real child of the form that follows DPI and cuts long text with an ellipsis. A failure to make it must fail the whole control cleanly, like the other windows.

Today the form places Label1 with a fixed RECT, kLabel1, and the device list with fixed combo constants. As far as I can tell, Label1 gets no window of its own and is probably painted onto the form. I am making it a STATIC child with its own id, placed by a scaled Place, so it moves and resizes with DPI along with the device list. Its text goes through FitWithEllipsis so a long label ends in a whole character plus an ellipsis, not a clipped glyph. I chose a real window over scaling the painted text because it follows the same creation path as the device list's COMBOBOX, and the creation tests can then cover it.

That new window is one more point where creation can fail. The table of classes whose creation can be made to fail needs STATIC rows. With no last error set, creation should give E_FAIL. With ERROR_NOT_ENOUGH_MEMORY set, it should give HRESULT_FROM_WIN32 of that error, the same as COMBOBOX. The test that fails each window in turn counts one failure per window. The count goes from 4 to 5: the event loop's window, the parking window, the form, its label and its device list. ExpectNextCreationWorks has to keep passing, which pins down that the windows made before a failed label are cleaned up.